When two windows or programs keep the same data file, one can save over the other without noticing. Saving with replace placement only refuses a folder or link that shows up at the target. Any regular file there is overwritten, even if another writer put it there, or rewrote it in place, after this writer last looked. The writer needs a way to say which file it expects to replace, or that it expects none. A save should then fail with a distinct, checkable reason when something else is there, and leave that file untouched. After a successful save, the writer should learn the new file's identity so it can recognise the file later.

Today, in Replace placement, commit() calls fstatat on the target right before the rename. It refuses only a non-regular entry, returning EISDIR or EEXIST, and otherwise renameat replaces whatever regular file is there. Nothing tells "the file I read earlier" apart from "a file someone else saved meanwhile". The data-file keeping code needs that distinction so it does not clobber another window's save. It notes what it saw and needs commit to honour that note.

Identity is the pair device and inode, plus size and mtime in seconds and nanoseconds. A rename-in gives a new inode. A rewrite in place changes size or mtime, and in the test case that keeps the size, the nanosecond is what changes. I add a small value type built from a struct stat, plus an lstat-based lookup that returns nullopt when nothing is there. Comparing contents would cost too much. A lock would not help against other programs.

The writer opts in with expectTarget(optional). Not calling it keeps the old behaviour, so other callers do not change. At commit I reuse the fstatat that is already there. If a regular file is present and either no entry was expected or its identity differs, I set m_targetChanged and fail with EEXIST. A target that was expected but is gone is not a conflict. I must not use plain renameat there, though, because a file could appear in the gap, so I use the existing moveNoReplaceAt. If that fails with EEXIST, someone raced in, and that also counts as targetChanged. Before closing, after syncFd succeeds, I fstat our own fd and record m_placedIdentity. Rename keeps the inode and the mtime, so this matches an lstat of the target afterwards.

The header gains the type, the lookup, expectTarget, targetChanged and placedIdentity. The tests need cases for an expected file that stays, is replaced by a rename, is rewritten at the same size with a nanosecond-later mtime, or is removed, plus no file and none comes, and no file and one appears. Each case should check commit's result, targetChanged, the target's contents, that no temp file is left behind, and that placedIdentity equals identityOf(path) on success.